In narrow file tables, shortened names are hard to read. A cell can end up showing just one letter of the start, then an ellipsis, then a stub such as "ng" cut from ".png". That tells the user neither what the file is nor what type it is. The start should keep enough characters to identify the file, and the extension should show whole or not at all.

Column widths have a similar problem. They are hard-coded guesses, and the size column ignores the detail line under each byte count. Columns should instead be wide enough to show their actual content, including the detail line and its symbol.

Today `NameCellDelegate::shortened` gives the end up to two thirds of `room`. It does this with a partition point on the advance of `name.mid(at)`, and whatever is left goes to the start. It then tries to pull the end back to the number and extension. The only test for that is whether they fit beside `name.left(cuts[1])`, the first grapheme. So the start is protected only down to a single character. Nothing stops the two-thirds boundary from landing inside the extension, which produces cells like "a…ng".

My plan is to decide how much of the start to protect before the end is measured. I'll take a fixed number of graphemes, `kStartKept`, capped by `cuts.size() - 1` so a short name simply keeps all of itself. The end's cut point must then pass two tests. It must fit in two thirds of the room, and the few start characters, the ellipsis and the end together must fit in `width`. Combining both tests in one `partition_point` predicate keeps the search a single binary search over grapheme boundaries. Both tests are monotone in the cut position, so that is valid. I also considered scaling the fraction down in narrow cells, but an absolute character count states the intent directly: the start says what the file is.

After that I'll add a correction for extensions. If the chosen cut lies past the last dot, or if no cut qualifies at all, the end becomes empty by taking the last boundary. The `dot > 0` guard leaves dotfiles alone, because for them the "extension" is the whole name. The number-and-extension rescue keeps its role. It now uses the same `fitsBesideFew` test and also requires `*number >= fewCharacters`, so the end never overlaps the protected start. The header comment has to describe this new priority order.

The width side is a separate problem. `TwoLineCellDelegate::widthFor` measured only the primary text, using integer metrics plus a stray 2 pixels. `sizeHint` approximated the symbol as a flat 20 pixels on the detail line and measured that line in plain caption even when digits are monospaced. I'll replace it with a version that takes lists of texts and details plus the `DetailLook`. It will measure with `QFontMetricsF` in the right fonts, add the caption2 symbol height and a named spacing constant only when a symbol is set, and round the widest result up with `std::ceil` before adding padding. Rounding up matters because a fractional advance truncated to an integer clips the last glyph. The paint code should use the same spacing constant so layout and measurement cannot drift apart. `sizeHint` will call `widthFor`, so both paths agree. A single-list overload covers callers that have no detail line.

Callers change with this. The compress view and the shared image columns switch from `idealWidth`/`minimumWidth` numbers to `contentWidth` lambdas. These use the widest byte counts, every savings percentage from 0 to 99, the widest status badge, and the action buttons' own width. `byteCountWidth` goes away. Anything else that calls the old `widthFor(QString)`, `statusColumnMinimumWidth`, or passes an ideal width to `statusColumn` still needs a look.

Tests should cover these cases:
- With ample width, a long name keeps at least six graphemes of its start.
- A name with a numbered suffix keeps the number and extension whole when they fit beside those graphemes.
- No width ever yields a partial extension: the visible end either starts at or before the dot, or is empty.
- Very short names and dotfiles behave sensibly.
- Combining characters are never split.
- `widthFor` returns at least the widest text plus padding, adds the symbol only when one is set, and lets a wide detail dominate a short primary text.